When a deflection model parameter changes, the Results list and the drawing each work out the model's corrections at every gauge end on their own. We want that work done once per change and shared by both, with results still identical bit for bit to a full evaluation.

Today TResultsModel::Follow_Model walks the rows. When the MPE is unchanged it calls TEvaluation::Follow_Model(deflection_model, &results[row]), which works out the actual length through Actual_Length. The display then paints the same store gauges under the same model and computes those corrections again. Each keystroke in a parameter therefore pays for them twice. The document already owns the store, so it is the natural owner of a shared corrections cache. The rows follow store order, and so do the display's gauges. That means the row index can address the cache without any extra mapping.

So when same_mpe holds and there is a model, I take the document's Gauge_Corrections, call Use with the model and the row count, and follow each row through the index-based overload. When there is no model, or the MPE differs, the rows take the existing paths. The new overload has to repeat Actual_Length's exact arithmetic, otherwise the stored actual lengths drift by a bit. The test should compare the shared path field for field against Evaluate across the parameter sweep.